When a layer has several masks that overlap, or one mask lies wholly inside another, the body built from that layer should cover the union of the masks. It should not get a hole where they overlap, and the shared area should not count twice toward its mass. It should also not matter at which corner each mask's path starts or which way it runs. Today the result can depend on how the mask was drawn. That gives bodies with wrong shapes and masses for something a user sees as one filled area, so this needs a test that covers every start corner and direction.

The layer's masks are handed to the triangulation as a set of outlines. The ordinary triangulation treats an outline nested inside another as a hole. For a layer's masks that is the wrong reading: in the composition, the masks together describe one filled region. So an inner mask can come out as a hole, and an overlap can come out empty or doubled, depending on how the paths happen to be drawn. The triangulation is gaining a union fill, and the mask path probably needs to ask for it. I want a test at the level of the layer's body that proves the user-visible result no longer depends on winding or starting vertex.

I plan to build one composition with many solid layers rather than many scenes. Each layer gets two rectangles: A spans 10,10 to 110,80 and B spans 70,40 to 190,95, so they overlap in 40 by 40 pixels. I loop A's start corner over 0 to 3, B's start corner over 0 to 3, and the four combinations of A and B reversed, which makes 64 layers.

When A and B share a start index, I add a third small rectangle C inside A, at 20,20 to 40,30. C runs opposite to B's direction, so across the runs it sometimes matches A's winding and sometimes opposes it. That is exactly the case where a nested outline would wrongly become a hole. C lies wholly inside A, so the union area is unchanged: 7000 plus 6600 minus 1600 square pixels, divided by 10000 for world units.

A small helper builds the rectangle's corners, reverses them if asked, then rotates them to the chosen start. That needs std::reverse and std::rotate, hence the algorithm include. Each layer gets a readable name for SCOPED_TRACE, so a failure says which start and direction broke.

For each body, the test pins down four things. Triangulation must not fail. The filled area must equal the union area within 1e-4, which catches both a hole and a doubly counted overlap. Coverage must match membership in A or B on a sampling grid that starts outside the rectangles, at negative coordinates, and runs past them. Finally, the engine must accept the fixtures.

I skip grid points within half a pixel of any of A's or B's edge coordinates, because coverage right at a boundary is not meaningful. The check is against the full edge lines, not just the segments, so it skips a bit more than it strictly needs to. That is harmless.

I use ASSERT_EQ inside the grid loop so that one broken layer does not flood the output. Elsewhere, a physics test checks that mass equals density times the union area. The triangulation tests cover the union fill directly, and a lookup for welded points is tested against the linear search. This test ties those pieces to what a user actually draws.